Appending or inserting an empty text node into host content should behave like any other text insertion: the caller gets back the node it inserted, tied to the host. That node can then be filled with appendData and shows up in place. Today this case is not reliably covered. A null result from a successful insertion is ambiguous and breaks callers that fill the node afterwards. A host that refuses the insertion should say so with an exception.

I suspect the insertion path for Xerces-built text treats an empty string as nothing to write, and may hand back null instead of the inserted node. Nothing currently pins this case down either way. I want appendChild and insertBefore with doc->createTextNode(u"") to behave exactly like non-empty text. That means returning a node of type TEXT_NODE whose domImpl::refOf is not nil, so later edits go to the host. Returning a detached Xerces-only node would look fine until appendData wrote nowhere. Silently returning null conflates "refused" with "empty". Refusal stays an exception.

The edge cases are mostly about position and serialization. While both nodes are empty, the serialized page must be byte-identical to before, with no stray empty markup. Once filled, each must appear where it was inserted: "mid" before box b2 and "end" after it. getLastChild must then report "end". If the implementation needs adjusting, it is wherever an empty text value is currently short-circuited, and that still needs a look. I'll add a test in TreeChanges covering append and insertBefore. It checks the non-null result, the node type, the host reference, the unchanged XML, and the final XML after appendData.